The test sources don't match the project's formatting style. Comment spacing, line wrapping and brace layout vary from file to file, so a formatting check reports noise. Bring the tests into line with the formatter so that later changes show only real edits.

In the drag test, the expected Log for ManagerTest's DragOffAWidgetKeepsTrafficOnItUntilTheRelease is wrapped in a way the formatter doesn't produce. The first line ends after "a leave", and "a drag 210,30" starts the continuation. The formatter fills the first line as far as the column limit allows, so "a drag 210,30" moves up and the continuation starts with the second "a drag 210,30". The entries, their order and the assertions on mCaptureWidget and mOverWidget stay exactly the same. Only the layout changes.

The same pass covers the other test files. Trailing comments go to a single space before //, or line up with the comments around them. Split string literals and long ternaries get broken apart. Short function bodies collapse onto one line. I'm running the formatter over everything rather than hand-editing a single file, so the output is consistent. No test behaviour should change, and the suites should pass the same as before.